The benchmark references are unfair to both sides. The raw-read baseline allocates a fresh block for every read, so it pays for allocation that the list code may not. The SQLite reference selects rows with an odd "sum of LIKE results reaches the count" expression instead of a plain AND, which may cost SQLite more than it needs to. There is also no figure for SQLite's row selection alone, apart from building the lines. I want fair baselines in every benchmark, including the ones for the list windows, so that the ratio goals measure the searches and not the references.

Right now `rawSequentialRead` carries its own loop. Each repetition opens the file and calls `file.read(block)`, which returns a new `QByteArray` every time. It then touches one byte per record and folds them into a sum that is printed only in an impossible case, which stops the loop being optimised away. The block is 4 MiB rounded down to a whole number of records. `sqliteSearch` builds its statement inline. It escapes `\`, `%` and `_` in each filter text and wraps the result in `%...%`. It turns each filled filter into a parenthesised `LIKE ? ESCAPE '\'` and joins them with `+`, and the WHERE clause compares that sum with `>=` against the number of filters. It then opens the database read-only, prepares, binds with `SQLITE_STATIC`, builds the lines, finalizes and closes, and sorts the lines at the end.

The baseline loses time on allocation that has nothing to do with reading the file. The other benchmarks now use a shared `rawRead` that takes a caller-owned buffer and resizes it only when the block size changes. So I hold one `QByteArray` across the repetitions inside `rawSequentialRead` and hand it to `rawRead`. The repetition count and the 3 warm-up runs passed to `medianMs` stay as they are. That gives every benchmark one definition of the cheapest read, instead of a private copy that can drift.

For SQLite, the summed condition is the same as an AND, but it forces every LIKE to be evaluated on every row and leaves the planner nothing to work with. A plain `AND` of the LIKEs is the honest reference for "every filled filter must occur", so the parentheses are no longer needed. When no filter is set, there is still no WHERE at all. LIKE keeps folding A to Z, which matches the search.

I also want SQLite's cost of selecting rows, without our line building, printed beside the full reference. That means two functions need the same statement, so I move the setup into a small struct in an anonymous namespace. Its constructor builds the SQL, opens the database, prepares and binds. Its destructor finalizes and closes, so `sqliteSearch` no longer does that by hand, and an early return cannot leak. The escaped patterns must become members, because `SQLITE_STATIC` requires the bound bytes to outlive every step. The struct holds raw handles, so it must never be copied. Both callers keep it as a local, which is fine, though deleting the copy operations would make that explicit. The new `sqliteRows` steps to the end and, for every column of every row, adds `sqlite3_column_bytes` plus one when `sqlite3_column_text` is non-null. That way SQLite really materialises the text, as it does when lines are built. It guards the total with the same impossible-value print and returns the row count.

The new `support/Rounds.h` include is needed for `rawRead`. The list-window benchmarks switch to the interleaved rounds and the shared timing printers in the same effort. The search benchmark should call `sqliteRows` where it prints SQLite's rows alone. Any other user of `rawSequentialRead` still needs a look, though its signature stays the same.

To verify, `sqliteSearch` should still return exactly the entries the archive search returns, in order, both with no filter and with two filters. That pins down that moving from the summed condition to AND changed nothing in the results. `sqliteRows` should return the same count as the number of entries from `sqliteSearch` for the same case. Filter texts containing `%`, `_` or a backslash should still be matched literally.